The sale-returns code in the repository has drifted from the project's formatting style. Several SQL calls and record lookups in the return paths run past the line length the formatter enforces, and there is a stray double blank line after the `LineState` struct. This makes every later edit to the file carry unrelated formatting noise. I want the file to match what the formatter produces, alongside the other return-related files that are being tidied, with no change at all in how returns are looked up, planned, refunded or reported.

Today the repository's return code works, but its layout is off-style. `_refundedPerLine`, `returnSale`, `saleForReturn`, `shiftSalesForReturn`, `planReturn` and `saleReturnDetails` each have at least one call with too much on one line. The recurring case is `db::selectRecord<Sale>` with the `SELECT ... FROM sales WHERE id = ?` query and the id argument sharing a line. The same goes for the long `_db().select(...)` calls whose multi-part SQL literals are indented to hang off the opening parenthesis. There is also an extra empty line between `LineState` and the comment that introduces `Replayed`. None of this is a bug in behaviour. It is just not what the formatter writes, so any real edit here would be mixed with reflow.

The cause is simply that these lines were written or left wider than the formatter's limit. So the fix is to run the formatter over the file and accept its output, not to rearrange calls by hand. Hand edits would drift again on the next run. Restructuring code, for example pulling the repeated sale lookup into a helper, would change more than a cleanup should. I keep the repeated `SELECT ` + `columns::sale` + `FROM sales WHERE id = ?` expression as it is and only let it wrap, with the id argument moving to its own line.

The main thing to be careful about is the SQL text. The queries are built from adjacent string literals inside `QStringLiteral`. Reflowing moves where each fragment starts, but the fragments themselves and their trailing spaces have to stay byte-for-byte the same. Examples are `"... WHERE "` followed by `"sale_item_id IN ..."`, and `"... AS "` followed by `"fractional FROM ..."`. If the formatter re-split a literal, a missing space could fuse two SQL words. So I check that every fragment boundary is unchanged. The same goes for the Cyrillic user-facing messages and the `'шт'` default unit inside the query: they must stay untouched. The lambda passed to `selectRecords` in `shiftSalesForReturn` and the `units.insert` brace initializer in `saleForReturn` only change layout, not content.

This file is not the only one being brought in line. The till return test fixture, the return dialog and its header, and the return view model get the same formatter pass. The dialog is also moving its per-line quantity grid out into a separate `ReturnLines` widget. That is why its header drops `QGridLayout` and `quantityField` stops being an inline lookup. That part is a real structural change on the UI side, and it should be reviewed separately from this file, which stays pure layout. In the view model, one `UserError` throw is joined back onto a single line. That is again just the formatter's choice.

I do not expect anything else in the repository to need touching. The functions keep their signatures and their queries, so callers are unaffected. The `replayReturns` call in `_refundedPerLine` still reads `.perLine` from the result, and it is only the argument layout that changes.

For verification, the existing return tests are the right check, since nothing should behave differently. These cover a partial return of one line out of three, the refund total and cash split messages, the returned quantities per line and the restocked cheese amount. They should pass unchanged. Beyond that, running the formatter again over the file should produce no further changes, which pins the file to the style.